The test suite's scratch-directory helper is still called `TempDir`. The rest of the support code and its tests speak of folders: `ListFolder`, `ExecutableFolder`, and test names such as "NamesFilesAndFolders". Anyone reading or writing a platform test has to switch vocabulary for this one helper. I want the helper to follow the project's "folder" wording, as `support_test::TempFolder`, across every test that uses it. Test behaviour must not change: the same setup, the same paths, the same cleanup. The only difference should be that the naming reads consistently.

In this file, almost every test that touches the disk begins by building a `TempDir`, imported through a `using support_test::TempDir` declaration. The tests then use it only through its path joining: `dir / "fifo"`, `dir / "log"`, `dir / "half-written.prn"`. The file-open, create-disposition, unique-file, copy, directory-listing, child-process and termination tests all follow this pattern. Nothing here depends on the type's name beyond the declaration and each construction. So the work is a rename at the points of use, not a change in what the helper does.

The reason for the change is consistency. Names across the support layer say "folder", and `TempDir` stands out. I could add `TempFolder` as an alias and leave `TempDir` in place. That would only leave two spellings for the same thing, and new tests would keep picking either one. A clean rename in the shared test-support header, probably where the class is declared, is better. It needs a look to confirm. Every caller then moves in the same sweep, and any use I miss becomes a compile error instead of a lingering inconsistency.

Other test files need the same treatment. Some spell the helper out in full as `support_test::TempDir`, as the clock, paths and start-process tests do. Others import it with a using-declaration, as the range-lock and file tests do. Both forms have to change, including the using-declaration here. While I am in those files, a couple of tests that drop to the unprivileged user build their own `setpriv` command lines. Moving that into a shared helper fits the same tidy-up, although it does not touch this file. The members the tests rely on, `operator/` and `path()`, keep their names. Only the class name moves.

A rename like this has few edge cases. The main risk is a stale reference in a file I forget. The build itself pins that down: if `TempDir` no longer exists, any leftover use fails to compile. I should also search the tree for the old name in comments or helper code. No new test is needed, because behaviour is unchanged. The existing suite should simply build and run as before, including the FIFO, append-at-offset and child-output tests in this file.